Saving settings can damage the settings file. A file brought from Windows, in Windows-1252 with CR LF line ends, comes back with its line ends changed, and its accented captions are not read as the letters they stand for. A settings file the program cannot read is treated as empty and then overwritten with only the program's own keys. Every save also resets the file to mode 0644, replaces a symbolic link with a plain file, and overwrites files the operator made read-only. Saving should change only the values that changed and keep everything else about the file.

Today the TIniFile constructor reads the file through an ifstream. A file that is missing and a file that cannot be opened both give the same empty text. Parse splits that text with getline and drops a trailing CR. Text() joins every header and entry with a bare "\n". UpdateFile writes into a file from mkstemp, forces fchmod 0644 on it, and renames it over the path, throwing EIniFileError on any failure. This causes every problem in the task. The line ends are lost at parse time. No decoding happens, so Windows-1252 bytes never become the characters the rest of the program expects. A read failure passes silently, so the next save replaces the operator's whole file with our few keys. And because a rename is what puts the new file in place, it takes neither the old mode, nor a link, nor a read-only file into account.

The shared text and file helpers already cover most of this. DecodeText and EncodeText detect an encoding and write it back. SplitLines keeps each line's own end. ReadWholeFile and WriteWholeFile raise EFileError, which carries the errno, and the MayWrite check refuses read-only targets even for root. I want TIniFile to go through those helpers and stop using its own mkstemp path, so the rules for links, modes and temporary files live in one place. EIniFileError goes away, and callers catch EFileError instead. Every caller of UpdateFile still needs a look for that, and also for its new bool result.

For line ends, I am pulling the most-common-end counting out of DecodeTextFile into a CommonLineEnd function. It defaults to CR LF when no line has an end, and DecodeTextFile and the ini parser both use it. Each Entry gets an end field, and the section header becomes an Entry too, so it keeps its own end. When an existing key is replaced, the entry keeps its old end. New lines and new headers get the file's common end. Text() has one edge case: the file's last line may have no end, and if we append after it, it needs one. So only the final output line may stay without an end. FileBytes copies encoding_ before encoding, because EncodeText takes the encoding by reference and the method is const.

For read failures, the constructor catches EFileError and records its message in readError_ unless the errno is ENOENT, since a missing file is normal and gets created on save. UpdateFile then returns false and writes nothing. I prefer that to throwing, because the in-memory settings are still usable, and the caller can show ReadError() to the operator.

Other changes go along with this. A Sections() list returns each section name once, taking the first occurrence that FindSection finds. A FromBytes factory lets callers parse bytes they already hold. There is also a helper that explains why a text containing kSettingsFieldEnd cannot be stored in a given field.

The tests should pin down several things. A new file comes out as "[port]\r\nBaud=9600\r\n" with mode 0644. A failed write raises EFileError with "Unable to write to <path>" and leaves no temporary file behind, including when the path has become a folder since it was read. An unreadable file reports "Unable to read <path>: Permission denied", reads as defaults, returns false from UpdateFile, and keeps both its bytes and its 0222 mode. A read-only file is refused and left as it was. A rewrite keeps the mode and writes through a link. Finally, an end-to-end run should keep a Windows-1252, CR LF file byte for byte.